The uncovered-years check on the public holidays table treats every year between the earliest and latest listed day as covered, even when the table has no days in that year. Gaps in the middle go unreported, so missing holiday data goes unnoticed. A year should count as covered only when the table actually has days in it.

Judging by the current expectations, `uncoveredYears` reasons about coverage as one range from the table's first year to its last. With the test table `h`, querying 2003 to 2027 yields only {2003} and {2027}, and 2004 through 2026 yields nothing. Yet the table seems to hold days only in 2004 and 2026, so 2005 to 2025 are reported as covered although nothing is known about them. Missing data in the middle is hidden.

I want coverage decided per year: collect the years that have at least one day and report maximal runs of the query's years that are absent from that set. Spans must still merge adjacent missing years, so 1990 to 2005 gives {1990–2003} and {2005–2005}. The tests should pin a gap between two covered years, single-year queries on covered years returning empty (2004 alone, 2026 alone), and an empty table reporting the whole requested range. Callers that assumed the old range meaning probably need a look.